Commands of the main window are hard-wired: each table entry carries a fixed handler kind, and the frame dispatches them through one central switch. A new area, such as printing, cannot serve its own commands without editing the core table and that switch. Each area should serve its own ids, and rules should still decide.

Right now a CommandEntry holds a CommandHandler enum, and IsConnected() is true when that value is not None. MakeAction captures the handler, and CMainFrame::Run switches over it. UpdateCommands enables an action only when its rule holds and the entry is connected. Because of this, the command table has to know every area that exists. Adding the print commands, kPrint and the new preview and setup ids, would mean adding enum values and more switch cases. I will drop the handler from the entry. Instead, areas register callbacks on the frame by id through ConnectCommand, and CMainFrame::Run(int) looks the id up and returns false when it is unknown or unconnected. UpdateCommands will ask the frame whether an id is connected.

The table test that lists connected ids, and UnconnectedIds itself, no longer make sense, so both go. In the frame test I will connect a handler to kKonfiguration. With no valid document the action has to stay disabled. After SetGueltig and UpdateAllViews it becomes enabled, and triggering it runs the handler exactly once. Finally, Run(4711) has to return false, because that id is not in the table.